When the current user's registry file exists but cannot be read (for example, something else sits at that path), a logon run (-OnlyDraw) does not fail cleanly with the program's own message. Such a run should behave like any other failed run. It should exit with 1 and print the program's usual Japanese "cannot open file" message naming the registry file, and it must leave that path exactly as it found it. Users need to be told what is wrong and where, and a broken registry file must never be overwritten or "repaired" behind their back.

The registry file is probably read while the program works out its files. Part of that work is finding the Startup folder for the startUpLink. When that read fails, the error does not come through as an ordinary failed run with our message. Simply dropping the failure would lose the reason. So I plan to keep it in ProgramFiles as a new field, startUpLinkProblem, which holds the registry file's error when the Startup folder could not be read and is empty otherwise. The paths that need the link, or the settings behind it, can then report that stored message instead of crashing or going on blind. I should still check that nothing later writes to the registry path after the read has failed.

The new test makes platform::Registry::currentUser().filePath() a directory, which is an easy way to get a file that cannot be opened. It runs "-OnlyDraw" and expects exit code 1. It expects standard error to contain "ファイル " + path + " は開けません". It also expects the directory to still be empty afterwards, which pins down that nothing was created inside it.

Moving the failure handling may change which message comes first when the cache folder cannot be made. So in the existing cache-failure test I will relax the match to the cache/ZorbelPaneglyph folder instead of a desktop- file under it, while still requiring "を作成できません". The comment on the test with two simultaneous logon runs should describe the real situation, an autostart entry and a click, and say that both succeed. It should no longer talk about drawing races, which that test does not check.